The audio device type exposes its unique identifier through an accessor named `UID()`. That breaks the lower-camel-case naming its other accessors, like `name()`, follow. Rename it to `uid()` so the interface reads consistently, and update every caller so the project still builds.

In this file, two places read a device's identifier. `deviceUids()` collects each device's UID into a vector of strings. `AppDelegate::loadAudioDevicePopups` stores the UID as the item data on each popup entry, next to the device's display name. Both call `device.UID()`, while the neighbouring call is `device.name()`. The all-caps spelling is the odd one out in the interface. The rename is purely cosmetic. What gets stored and compared stays the same, so selection by UID and the per-device popup entries should behave exactly as before.

The declaration and definition in the audio device type probably change alongside this file. I still need to grep the whole project for any other `.UID()` callers, because a missed one means a compile error rather than a silent bug. I could keep `UID()` as a deprecated alias, but it would only keep the inconsistency alive for internal code. Existing tests that enumerate devices or populate the popups only need to compile and pass unchanged.